Several places in the suite each carry their own copy of the routine that turns a string of decimal digits into a 32-bit count. The copies reject values above INT32_MAX so nothing wraps. The SharedSection start-line scan has one of these copies. It should use the same shared count parsing as the INI readers, so the rule lives in one place and stays consistent.

Today scanWord checks the third field with vxg_chkDigit and then calls the local digitsToInt32. That helper accumulates in an int64_t and returns false once the value exceeds INT32_MAX, so a too-large SharedSection size falls back to 0 instead of wrapping. An empty third field also gives size 0 and present 0. The INI code now exposes vxl_parseCount through vx/ini.h. It does the same two things, the digit check and the overflow guard, and reports failure as a return code rather than a bool. I'll include that header, drop digitsToInt32, and replace the combined condition with one test that vxl_parseCount returns something other than VX_RC_OK. I'll keep the overflow warning as a comment at the call site.

I'm not using vxl_chkIniCount here, because it traces a format error. This scan only sets the size to 0 and has no trace text of its own. The empty-field branch comes first, so the shared parser's handling of an empty value does not matter here.

Tests should pin down these cases:
- a plain number gives that size;
- INT32_MAX is accepted;
- INT32_MAX plus one gives 0;
- non-digits give 0;
- an empty third field leaves present at 0.